The MD5 and SHA-1 digests that check track files against DAT entries currently come from Nettle. Per the header comment, they should come from libgcrypt instead, on Linux and Windows alike, so those builds stop depending on Nettle. Callers must notice nothing. The digest of each kind must be byte-for-byte the same. Finishing a digest must still write 16 or 20 bytes and start over, so one object can hash several files in turn.

Today Digest holds both an md5_ctx and a sha1_ctx by value. The constructor initialises both. Update and Finish branch on kind_ to call the matching Nettle function, and Finish relies on Nettle resetting the context after it produces the digest. Moving to libgcrypt changes the ownership model. A hash is now an opened handle rather than a plain struct, so Digest needs a destructor that closes it. Copying would then double-close, so copy construction and assignment have to be deleted. The header can forward-declare gcry_md_handle and keep gcrypt.h out of every includer. libgcrypt also wants gcry_check_version and an initialization-finished control call before first use. A function-local static lambda does that once, without requiring every caller to remember an init step. gcry_md_open only fails on memory exhaustion, and I abort there rather than invent an error path the interface does not have.

Finish must keep the "starts over" contract. libgcrypt does not reset by itself, so after copying gcry_md_read's result (sized by gcry_md_get_algo_dlen) I call gcry_md_reset explicitly. Other code that copies a Digest will now fail to compile and probably needs checking. Tests should pin the known MD5 and SHA-1 values of the empty input and a short string. They should also check that a second hash after Finish on the same object matches a fresh one, and that Update split across chunks gives the same digest.